The file browser (list, folder tree, path box) cannot be built or reasoned about on its own. It reaches into the main window's global record for its list, tree and status bar, and it includes the main window's own headers. Its state is spread over loose globals in several files. It is also hard-wired to open on the first fixed disk, so a folder chosen at start-up cannot be shown. I want the browser to own its windows and state behind one interface. It should open on a requested folder, including a relative one, when the tree can reach it, and otherwise fall back to the first fixed disk as today.

Today the browser code talks to its controls through the main window's record: the tree helpers send TVM_ messages to g_main.tree, the list code to g_main.list, and the status helpers check g_main.statusBar themselves. So the browser sources include shell/main_window.h, and the main window's layout leaks into every browser helper. The browser's own state is scattered too. g_selection is a global declared in file_list.h, while g_currentNode and g_subfolderScan are file-local in the list source. Functions such as CurrentNode, ForgetCurrentNode, SetCurrentNode and RowPath, which concern the tree, are declared in the list's header.

I want one record holding everything the browser works in. That means the instance, the owning main window, the list and tree with their image lists, the path box and its edit, the status bar, and the playback panel. The page shown now is the one exception: it changes, so I keep a function pointer that returns it rather than a handle. The main window fills this record once and hands it over through a setter. Around it sits a single state object with the current node, the selection, the subfolder-scan flag, the list's folder and the saved subclass procedures. Inside the browser, small accessors such as Windows() and List() read from it, so each call site changes only in the handle it uses. I prefer this to passing handles into every function, because the helpers are called from deep inside scans and enumerations. The declarations that belong to the tree move into this browser header. The list header instead gains list-only helpers such as ListFolder and ListRowPath, so it no longer depends on tree nodes.

The start-up selection lives inside AddDriveNode today. Each drive that is added checks whether nothing is current yet and whether it is a fixed disk, and then selects and shows it. That makes a requested start folder impossible, because the first fixed disk wins while the drives are still being enumerated. So AddDriveNode only inserts the node and its placeholder. BuildFolderTree takes an optional start folder that defaults to nullptr, so existing callers keep working. It tries to walk the tree to that folder, resolving a relative path against the process's current folder. Only when that fails does it fall back to the first fixed disk. It can probably reuse the path box's component walk instead of duplicating it.

Edge cases include a start folder that does not exist, one on a drive that is absent from the tree, an empty string, a drive root with or without its backslash, and a path longer than kPathSize. All of these must land on the fallback. A machine with no fixed disk still ends with no current node, as it does now. The setter is meant to be called once, after the windows exist. The header notes an empty record at the end, which should turn helpers such as the status setters into no-ops rather than crashes.

Beyond this header, the main window's creation code has to build the record and call the setter before BuildFolderTree. Includes move to the base/ headers for messages, prompts, controls and settings, and every former g_selection user reads g_browser.selection. Tests should pin down the start-folder behaviour: an absolute folder, a relative one, an invalid one falling back to the first fixed disk, and no folder given at all. They should also confirm that the selection and current node behave as before.